Finding the games' Proton prefixes only works when they are installed in the default Steam library under ~/.steam/steam or ~/.local/share/Steam. If Deus Ex 2 or Thief 3 is installed in another Steam library, or Steam runs as a Flatpak, the registry lookup misses its Wine prefix, and the game looks absent. The lookup should search every Steam library the user has. The games listing should also print which libraries were searched, so a missing one is easy to notice.

Right now TWineRegistry::FromEnvironment collects candidates in this order: WINEPREFIX, then ~/.wine, then steamapps/compatdata/6920/pfx and 6980/pfx under two hard-coded roots, ~/.steam/steam and ~/.local/share/Steam. It keeps only the ones that are directories and removes duplicates by canonical path, because ~/.steam/steam is usually a link to the other root. Libraries on other drives, which Steam records in libraryfolders.vdf, are never tried. The Flatpak's Steam root is not tried either. That is why these installs are missed.

The list of libraries should come from SteamLibraries(env), the shared helper in platform/steam.h. It covers both home roots, the Flatpak roots, and whatever libraryfolders.vdf names. This file then asks for just the two app ids in each library. I'm building the path as library + "steamapps/...", with no separator, so the join probably relies on each library ending in '/'. That needs checking in SteamLibraries. The dedup loop I'm moving into ExistingFoldersOnce in the paths code. It keeps the same behaviour: a candidate must be a directory, duplicates are compared by canonical path (falling back to the spelling if canonical fails), the first spelling is kept, and WithSlash is applied. It still matters even with root dedup inside SteamLibraries, because WINEPREFIX can point at ~/.wine or at a Proton pfx. ~/.wine now only depends on Home being set, but the Steam loop runs either way. The header comment also needs updating to describe the new search order. The games command should print the libraries it searched, or "none" when there are none.

Tests should check the following. The order is WINEPREFIX, then ~/.wine, then each library's 6920 and 6980 prefixes. A linked duplicate appears once, under the first spelling. Missing folders are dropped. A prefix in a library listed only in libraryfolders.vdf is found.